The split-file tests for MP4 joins each carry their own copy of the same scaffolding. That is the code that lays a file into a disk image in two pieces with a gap between them, the code that runs a joiner over a memory image, and the code that puts the joined pieces back together. The PNG, JPEG, ZIP and MP3 join tests carry near-identical copies. These copies have already drifted in small ways. I want every format's join tests to build their images, run joins and reassemble results the same way, without changing what any test checks.

In this MP4 test file, `split` builds a `split_image` from scratch. It places the file at 4 clusters in, fills the image with `pseudo_random_bytes` using seed 99, and zeroes the gap when asked. It copies the two halves and records `first` and `second` as file pieces. The cut is the mdat box offset plus a fraction `at` of its length, rounded down to a cluster boundary. `join` builds a `memory_device` and a `carve_input`, then calls `join_mp4` over `image.size() - start` bytes. `assembled` concatenates the two pieces the join reports. The image tests for PNG, JPEG and ZIP hold the same logic almost word for word. The PNG `split` already differs slightly: it rounds the image end down to a whole cluster, while the MP4 one does not. Nothing but copy-and-paste keeps these in step.

I am moving the shared parts into one test header that both files include. `split_image` becomes a shared type. `lay_in_two` takes the file, a cut in bytes, the gap in clusters, a zero-gap flag and the cluster size. `join_in` takes the format's join function plus image, start and options. `assembled` is shared as is. Each test keeps only what is specific to its format. MP4 still computes its own cut from the mdat box and still checks `EXPECT_GT(cut, mdat + 8)`. PNG passes `first_clusters * cluster`. Passing the joiner as a function to `join_in` lets JPEG, ZIP and the others reuse it without a wrapper per format in the header.

The MP4-only `other_video` gap stays local. After `lay_in_two` returns, I copy up to `gap_clusters * cluster` bytes of the other file to `s.first.offset + cut`. That is where the gap starts, the same spot the old `gap_begin` pointed to. The trailing-size difference needs a look. If the helper rounds the end down to a cluster, as PNG did, the MP4 images only lose a few trailing random bytes past the second piece. That probably does not change any join or deep-scan result, but I should confirm that no MP4 test depends on the exact image length. The fill seed and the 4-cluster start must match what both old versions used, so the noise around the pieces stays the same.

No new behaviour needs testing. The existing MP4 and PNG split tests are the check. They should pass unchanged with noise, zero and other-video gaps. `assembled` of a successful join should still equal the original file byte for byte. The deep-scan cases that count joins should report the same numbers as before.